Bulk loads through a transaction are slow and clumsy: every insert or lookup sends its SQL text again, and the server prepares it again each time. Users want to prepare a statement once in a transaction and run it many times with different parameters, both for updates and for queries.

Today Transaction only takes SQL text. Each call goes through run, which builds a PreparedStatement, binds the params, executes and then throws the statement away. A loop of fifty inserts therefore prepares the same statement fifty times. I want a Statement type, obtained from Transaction::prepare, that holds the prepared IStatement and runs it again on each call. It offers execute, which answers the rows touched, and query, which answers a DataSet. I declare it in the header with a pimpl (struct Impl behind a unique_ptr) so the Firebird interfaces stay out of it. It is move-only and friends Transaction so only prepare can build one. It must not outlive its transaction, and I say so in a comment rather than track lifetimes.

In the implementation I move the body of run into runPrepared, which takes an already prepared statement, so run and Statement share one path for cursors and non-cursor execution. Query results for Statement::query are probably collected the way the existing query collects them. A DataSetSink helper builds the DataSet and keeps the columns even when no row arrives. The test should run many inserts through one Statement, look up a present and a missing id with a prepared select, and check the sum after commit.